When rendering, the progress callback stays silent until real work has been done, so a progress display shows nothing at the start of a render, and a long first frame looks like a hang. The callback should report zero of the total as soon as rendering begins.

In Renderer::RenderInto, the report lambda passes a frame count and total to progress_ when a callback is set, but nothing calls it before the render loop. The first report probably comes only after frame work finishes, so a listener never sees a starting state. The fix is to call report(0) right after the lambda is defined, before any drawing or the restore helper runs. The lambda already checks for a null progress_, so renders with no callback are unaffected.

While I am here, I want the rule for frame-name width to sit next to FrameFileName rather than being written inline as Len(Str(steps)). I will move that expression into a small helper beside it. The value stays exactly the same: the helper's result when pictFolder is set, and 0 otherwise. A test should check that the first progress call is (0, total), and that digits is unchanged for a few step counts.